Startup tables can only be loaded from files in a directory, so a test cannot feed roster text straight from memory. That text would show up a bug: a roster row that gives two fields for the same function keeps stale sequences from the first field. Loading should take in-memory text, and each field should define its function's entry whole, so that saving and reloading gives the same roster.

Today LoadStartupTables opens the decoders, functions and roster readers itself from the directory. It opens each one just before loading it, and stops after the decoders if no sound decoder type was read. A test or fuzzer then has to write files to disk. I am splitting it in two. The directory form opens all three readers up front and hands them to an overload that takes already-open TableFileReader references and does the loading. Opening functions and roster early even when decoders come back empty probably costs little. The header only needs a forward declaration of TableFileReader.

The underlying bug is in ReadFunctionField. It sets FuncFlags for the slot but leaves FuncSequences alone, so a second field for the same function keeps the first field's sequences, and they no longer match the new flags. I am resetting the slot's sequences when the flags are set. The test should load a row with #3[101]M2+|M2- followed by #3[001] from in-memory text. It should then expect kFuncAuto with empty sequences, and check that the formatted roster reads back the same.